When the collector is stopped, an allocation the allocator refuses fails with "not enough memory" at once. The runtime keeps the collector stopped through whole slices and caps host bytes. That cap then refuses requests that one collection of garbage would satisfy. The runtime needs a way to allow the emergency collection in that case. The default must still be to fail without collecting.

Today luaM_refused keeps the block when the request is a shrink. Otherwise it runs luaC_fullgc and retries frealloc only when g->gcrunning is set. With the collector stopped, the refusal becomes the memory error straight away. Our runtime stops the collector for whole slices, so its cap on host bytes can refuse while unreachable tables sit uncollected. I don't want to turn gcrunning on during slices, and I don't want every stopped collector to collect. So I'll add a refusal_collects entry to zb_hooks that defaults to 0, and consult it only when gcrunning is off. There is one edge case. A full collection must not walk a state that is still being built, so I'll also require g->version to be non-NULL before asking the hook. The lmem.h comment on luaM_refused needs to mention the hook.

The old StoppedCollectorFailsAtOnce test becomes a table of cases. With the default hook nothing is collected and the result is LUA_ERRMEM. With the hook returning 1 and enough garbage, the allocation succeeds and the garbage blocks are freed. With too little garbage it still fails, though collection did happen. In every case gcrunning must stay 0, gettotalbytes must match the allocator's figures, and the state must remain usable afterwards. Each case resets the hooks when it finishes.